The input prompt can't tell the user cancelling apart from the user accepting the proposed text. Imports that ask for a project name therefore carry on after Cancel. Importing a SQL script should propose the script's file name and stop when cancelled. Importing a project file whose name is already taken should let the user pick another name, replace the existing project, or cancel.

Right now InputBox hands back defaultText both when the user cancels and when the user accepts the proposal unchanged, so a caller can't tell which happened. The SQL import passes an empty default, which makes a cancel look like an empty name. That name is then refused with a message instead of the command ending quietly. The project-file import will need the same distinction when it asks for another name for a taken project.

I'll add AskLine, which returns std::optional<QString> and gives nullopt on cancel. InputBox becomes AskLine(...).value_or(defaultText), so its existing callers see no difference. I prefer this to an extra ok out-parameter because the result then carries the cancel itself. In scripted mode an empty input queue also gives nullopt. Because tests must be able to check what text the box proposed, each shown-prompt record gets a proposed field that is filled on every call. Tests should pin down the proposed file name, that cancelling shows no further message, and that an empty typed name is still refused.